Extracting an item from a zip archive, or writing a new single-file archive, writes straight into the destination name. If the item turns out damaged, or the write fails partway, the earlier file of that name is already truncated and left broken. If the destination name is a link, the bytes go to whatever file it points at, somewhere outside the folder. Both operations should only ever write inside the target folder, should leave any earlier file intact when something goes wrong, and should not leave half-written leftovers behind.

Today `ExtractCurrentItem` opens the item's name with `crt::fopen(name, "wb")`, copies chunks from `unzReadCurrentFile` into it, and closes it. Only after that does it call `unzCloseCurrentFile`, which is where a damaged item reports its CRC error. By then the old file has been truncated and overwritten with bad data. `StoreFileInNewArchive` has the same shape: `zipOpen(archive, APPEND_STATUS_CREATE)` opens the archive by name and writes into it directly. Both opens also follow a link of that name, so the write lands wherever the link points.

I want one small helper that both functions share: write next to the final name as "name.part", and rename it over the final name only once everything has succeeded. Before creating the partial file I call `DeleteFileA` on it. That removes a stale leftover or a link of that name, and it removes only the name, never the link's target. Then I open it with "wbx", so exclusive creation refuses anything that shows up in between. I considered checking whether the name is a link before opening it, but that leaves a gap between the check and the open, and exclusive creation has no such gap. The final step is `std::rename`. Renaming over a link replaces the link itself instead of writing through it. I pass both names through `win32::ToHostPathA` first, probably because `std::rename` does not go through the crt path mapping that `crt::fopen` applies. I still need to confirm that crt::fopen accepts the "x" mode flag. If `Commit` never happens, the destructor closes the file and deletes the partial.

For extraction, the CRC check at `unzCloseCurrentFile` now runs before `Commit`, so a damaged item never replaces anything. `Commit` closes the file itself and treats a failing `fclose` as a failure, which keeps the old behaviour of counting close errors.

The archive side is harder, because minizip opens the file by name. Handing it "name.part" would mean opening that name a second time, which undoes the exclusive creation. Instead I fill a `zlib_filefunc_def` with the default fopen callbacks and replace `zopen_file` with a callback that hands over the stream I already hold. The callback takes the stream through `opaque`, a pointer to the FILE*, and nulls that pointer when it does so. Then I call `zipOpen2` with no path. Since `zipClose` closes the stream, I `Release` it from the helper first. If minizip never calls the open callback, the pointer is still set and I close the stream myself. I should check whether minizip closes a stream it took when `zipOpen2` then fails, and whether a null pathname is acceptable everywhere it is used. `Commit` is then called with no file held, so it only renames.

Edge cases to cover: a stale .part file left by an earlier crash, a failure to create the partial file (return false right away), a rename failure (the .part file is removed and the earlier file stays), and a close failure. The temporary record file in `SaveRecord` has the same problem, so it gets the same delete-then-"wbx" treatment there.

Tests should pin down the following. Extracting over a link to a file outside the folder leaves that file untouched and puts a regular file in place of the link. Extracting a damaged item keeps the earlier file byte for byte, with no .part file remaining. A stale .part file does not block extraction. A failed archive write keeps the earlier archive whole, and a successful one produces an archive that reads back correctly.